When a lamp, text box or switch is selected on the page, the memory panel should show what that widget does with memory, and nothing currently pins this down. A lamp should show its compared memory, with its caption and name, and jump the list to that memory's row. A text box should turn the list to text memories at its index. A switch should list its memory actions, grouped under press and release headings on models that keep both lists. Without this, users cannot see at a glance which memory a widget touches.

The memory panel, ucMemView, already lists memories by type and tracks names as they change; the existing test checks that renaming an item updates the row text, such as "MG002\t圧力". What I still need to cover is how the panel reacts to the page selection. It sets lblCaption and fills lstUse for the selected widget, and it can move the type radio buttons and the current row of lstMem. For a lamp that is a single description line plus a jump to the memory. For a text box it is a switch of memory type. For a switch it is a list of actions whose shape depends on the KSV model. I still need to confirm in the view code that each of these paths does what I expect.

I want one test that drives the real selection path, not one that calls the view's internals directly. Each widget goes into the current page collection with the document as its parent, and then it is selected with ClearSelect and AddSelect. That way the view updates through the same signals it gets in normal use, and a small place helper keeps the three cases short. The includes for CVzLamp, CVzSW and CVzTextBox have to be added.

For the lamp I name counter memory 5 "温度" before the view is built. Then I check the caption "ランプ0の参照先メモリ", a single use line "MS005[温度]の値を表示", opCounter checked, and current row 5. This covers the formatting of the label, the index and the name together. For the text box with memIndex 7, I check that MemType() becomes 2 and the row becomes 7. That shows a change of type still lands on the right row after the list is rebuilt.

The switch depends on the model, so I loop over models 1 and 4 with SCOPED_TRACE, so a failure names the model. I set each one with SetKsvType before placing a new switch. In both cases the caption should read "SW0のメモリアクション". A fresh switch has no actions, so on model 1 lstUse should be empty. On model 4 it should hold only the two headings, "押された時のアクション" and "離された時のアクション". That checks that the headings come from the model and not from any actions being present.